Several places in the importer each carry their own small routine for reading decimal and hexadecimal digits. This file's HTML input filter has a private digit reader for numeric character references (&#...; and &#x...;), and other files duplicate the same logic in slightly different forms. The filter should read digits through one shared, common definition so that every place agrees on which characters count as digits. Entity decoding itself should behave as it does today.

Today HTMLInputFilter::HandleEntity uses a file-local ReferenceDigit(c, hex). It returns 0–9 for ASCII digits and, when hex is set, 10–15 for a–f and A–F, otherwise -1. It runs in two loops: the one that accumulates the value while capping growth at kCodeSpaceEnd, and the one that skips the remaining digits of an overlong reference before emitting U+FFFD. The shared text header now provides DigitValue(uint32_t c, bool hex), which another reference parser also moves to. I plan to delete ReferenceDigit, include foundation/format_text.h, and call DigitValue in both places. I won't keep a local wrapper, since that would keep the duplication this work is meant to remove.

The question is whether the results are identical. DigitValue rejects any code point at or above 0x80 up front. It then converts the value to a char and uses IsDigitByte and HexDigitValue. ReferenceDigit compared the full uint32_t against ASCII ranges, so a large code point could never match either. Because of the 0x80 check, the narrowing cast cannot alias a non-ASCII code point onto an ASCII digit. Fullwidth digits and similar characters therefore still end a reference. A test should cover decimal and hex references in both letter cases, a reference that ends at a non-ASCII character, and the overlong case that emits U+FFFD after consuming every digit and the optional ';'.